When the cross-build byte test finds that two builds write different output for a scene, the failure message is not useful. It prints both complete outputs, which can be very long. The failure should point straight at where the two outputs first disagree, showing both versions there, so a mismatch can be diagnosed quickly.

Right now EveryBuildWritesTheSameBytes checks each build's bytes against the first build's with ASSERT_EQ and adds the build names and the scene description. On failure, gtest prints both strings in full. These are whole written files, so the message is a wall of text and I have to diff it by hand to find the change. I'll keep the same pass/fail condition but switch to ASSERT_TRUE(bytes == first), which stops gtest from dumping both values. Then I'll stream a small helper's summary after the existing message.

The helper splits both outputs with hostemu_test::Lines and walks them together up to the longer length. When one side runs out, it uses "(no line)" for that side. It returns the 1-based number of the first line that differs, with the got and want text. If every line matches but the bytes still differ, the difference must be in line endings, and the helper says so rather than returning nothing. This relies on Lines probably dropping the line terminators, which I still need to confirm. A test should check a mismatch in the middle of the file, one output being longer than the other, and outputs that differ only in line endings.